Restoring a saved state puts the floppy images it names back into the drives, and a state file can name any image anywhere on the host. Such a disk should not silently become writable just because the user has turned write protection off. Only the folder's own disk images should go back in under the user's write-protect setting, even when the path is spelled differently. Any other image should open read-only and stay write-protected. If a named image no longer exists, the drive should stay empty and the user should get an alert naming the missing path.

Restoring a state already re-inserts floppies, and an existing test covers that only regular files go back in: a directory or a device leaves the drive empty. That test builds its state through a local lambda. The lambda takes the encoded running state, writes the inserted-drive mask at offset 47 of layout section 7, and writes the two length-prefixed drive names at offsets 51 and 307. My read is that a regular file found this way is opened under the current `PREFS_WriteProtect`. If so, with protection off, a state that names some unrelated image would get that image opened for writing. That is the gap I want to close: the trust given to a drive's image should depend on where the image lives, not on what the state file says.

The rule I'm pinning down is this. An image that is one of the folder's own disks, such as `disk1.st`, is inserted exactly as the user protects disks, which means writable and with a protect byte of 0 when protection is off. Any other regular file, such as `game.st` in the same folder, is opened read-only and its protect byte reads 0x40. Checking only the emulated protect flag is not enough, because the host descriptor could still be opened read-write. The test therefore also asks `fcntl(..., F_GETFL) & O_ACCMODE` and expects `O_RDONLY` for foreign images and `O_RDWR` for the folder's own. That needs `<fcntl.h>` and `DISKIMG_Files` in the test.

The main edge case is spelling. The comparison with the folder's own disks has to work on the resolved file, not on the raw string, so `folder/./disk1.st` must count as the folder's disk just like the canonical path does. I'll include that as its own case. A plain string compare is the obvious shortcut the existing path handling invites, and it would fail here. The other edge is an image that has disappeared since the state was saved. `temp1.st` is never created, so restoring a state that names it should still return `Restored`, leave `DISKIMG_InsertedMask` at 0, and put "<path> does not exist" in the captured stderr alert. A missing disk shouldn't make the whole restore fail.

Because a second test now needs to build states with chosen drive names, I'll move the lambda into the `StateFile` fixture as `with_names`. It takes the two paths and a mask and writes each name in turn 256 bytes apart, which keeps the same offsets as before. The old test then uses the member, and its behaviour stays the same. Each case resets the drives with `DISKIMG_Reset` and checks the mask before the protect state, so that a failed insertion reports clearly rather than reading a stale descriptor.

Outside the test, the file helper's private `write_all` becomes the public `FILES_WriteAll`. It keeps the same loop: it retries on EINTR and on short writes, treats a zero-length write as EIO, and returns false with errno set when a write fails. `FILES_WriteWhole` switches to calling it. The disk-image code probably wants it for writing sectors back through the descriptor it now opens in either mode, but that use still needs a look.